Packing UTF-16 code units into little-endian bytes and unpacking them again is written out by hand in several places: the codepage conversions, the ANSI/UTF-16 helpers, the text-to-UTF-8 path and a stream reader. The copies differ slightly in how they treat an odd trailing byte. I want one shared routine for this in the codepage module, used everywhere, so the behaviour stays the same in all places and tests can build UTF-16 files with it.

In the codepage implementation, UnitsOf builds units from byte pairs with its own loop and then appends U+FFFD when the byte count is odd. BytesOf writes each unit as low byte then high byte. Other files repeat the same loops. Utf16ToAnsi also stops at the first NUL, and the stream reader and TextToUtf8 drop an odd last byte. I'll declare Utf16LeUnits and Utf16LeBytes in the codepage header, with the comment that an odd last byte is dropped, and define them once. UnitsOf becomes a thin wrapper: it calls Utf16LeUnits and keeps its own rule that a cut-off last unit counts as a broken sequence, so it still adds U+FFFD when the size is odd. FromUtf16 for kUtf16Le calls Utf16LeBytes, and BytesOf goes away.

The callers move over as well. Utf16ToAnsi unpacks everything and then cuts at the first NUL with resize(min(size, find)). That works because npos is the largest value, so a string with no NUL keeps its full length. AnsiToUtf16 wraps the result in ToBytes. Putting the shared code in codepage, and not in each caller, lets a Windows profile test write a BOM plus Utf16LeBytes to make Notepad-style UTF-16 files. Tests should check round-trips, that an odd last byte is dropped by Utf16LeUnits but becomes U+FFFD through ToUtf16, and the NUL cut in Utf16ToAnsi.